The game window has no icon of its own, so title bars and task switchers show a generic one. The game should be able to name a picture resource to serve as the window's icon. It should take effect immediately if the window is already open, or else when the window is created. An unreadable picture should leave the existing icon as it is.

TPlatformData today keeps only a window title. SetWindowTitle stores it and pushes it to mBackend when HasWindow is true. SetDisplay creates the window on first use and sets newWindow. Nothing gives the window a picture, and the backend interface has no way to take one. I'll follow the title pattern. I'll store the resource name in mWindowIcon and apply it at once if a window exists. I'll also apply it right after the window is created in SetDisplay, so the order of calls doesn't matter. Decoding belongs to the renderer, so I go through TPlatformHooks::Render().LoadPicture into row-by-row ARGB words. Only on success do I call the backend's SetWindowIcon.

An empty or null name does nothing. That means clearing back to no icon isn't supported, probably acceptable for now. The backend interface, the SDL backend, FakeBackend and the recording hooks all need the new call. Tests should pin down three things. The pixels and size reach the backend whether the icon is set before or after the window exists. A missing picture leaves the icon untouched. On X11 the window's icon data holds the width, then the height, then the pixels.